When a file copy fails partway, for example because the destination disk fills up, a partly written file is left at the destination under the source file's name. It looks like a good copy but is not. Such leftovers should be cleaned up, but only when the failed copy itself created the file. A file that was already at the destination must never be deleted.

Right now copy_file calls fs->file_operation and treats a zero result with no fAnyOperationsAborted as success. Any other outcome falls through to a WM_COPY_NOT_COPIED notice and returns false. The destination is left untouched either way, so a copy cut short keeps its truncated file. The shell also returns zero when the user declines a replacement or cancels, and in those cases the destination may be the user's original file. So I can't simply delete the destination whenever the copy fails. I record whether anything exists at destination_file before the operation by checking fs->file_attributes against INVALID_FILE_ATTRIBUTES. After a failure, I call fs->delete_file only if nothing was there before.

The file system wrapper needs two new virtuals, file_attributes and delete_file, backed by GetFileAttributesA and DeleteFileA, so that tests can fake them. The check only happens when the destination is available. Tests should pin down three cases: a failed copy onto an absent destination deletes it, a failed or declined copy onto an existing file never deletes it, and a successful copy never deletes.